Editor widgets (topics, scroll adverts, system app icons) are starting to keep unsaved drafts in each user's local database. Those drafts outlive a test, so one test's leftover draft can be restored into the next test's editor and break it. The tests need a way to wipe every stored draft between runs so each test begins with clean editors.

The fixture currently knows how to build rights and log in at the reference service, but it does nothing about what the editors persist locally. Drafts are probably stored per phone number, one sqlite file per user next to whatever LocalDatabase::databasePath returns. So a single known user is not enough: I find the directory by resolving a dummy path for "x", list every *.sqlite file in it, and recover the phone from the file's base name by percent-decoding it. I assume that is how names get encoded, and I still need to confirm that against databasePath.

For each phone I open the database through LocalDatabase::open under one fixed connection name, kq_test_drafts, and skip files that fail to open. The editor_drafts table may not exist yet in a user file that never held a draft, so I check db.tables() before running the delete. Emptying the table is enough; the files themselves stay. The cleanup functions of TestBasicSettings, TestScrollAds and TestCustomApps then call this helper. A useful test fills an editor, runs cleanup, and checks that reopening the editor restores nothing.